If the .qlp file that a wizard pass is writing gets deleted partway through, for example with "&Kill .qlp File" in the main window or because its folder goes away, the next save currently writes the pair into a new file with no header. That file then no longer loads as a program's file. The next save should start the file again with the header the pass took, on page 2 or any later page. If the header itself cannot be written, for instance on a full disk, the save should say it was not saved, leave the boxes as they are, and create no file.

Right now page 2 stores the header as `pendingheader`, and every save calls `headerlanded()` first. Once the header is in the file, `headerlanded()` resets the optional, so the page no longer knows what the header was. "Next>>" passes on only that optional, so a later page gets the same gap. The existing test shows the result: after the folder is recreated, the retry writes just "check /a\r\nA\r\n". If the file is killed during a pass, the next pair lands headerless, and the main window can no longer read a program location or entries from it.

I'll separate the header from whether it still needs writing. The page keeps `header` for the whole pass and adds a `headerpending` flag, and both travel together in `Command3_Click`. The new `savepair` writes the pending header, then appends the pair. If the append fails, it checks with `fs::findFile` whether the file still exists. If the file is gone, it marks the header pending again, writes it, and appends once more. If the file is still there, the failure was a real write failure and the save reports it. This relies on the append not creating a missing file, which probably needs a look in the qlp code. I prefer reacting to a failed append over checking existence before every save. A pre-check still leaves a gap between the check and the write. Putting header logic into the append routine would mean that routine has to know a header it does not own. If the file disappears again between the header write and the append, the append fails and the next click starts over, which is acceptable.

Edge cases are the header write failing on a full disk and the hand-off to a later page. On a full disk, no file should be left behind and the boxes must keep their text. On page 3, a kill followed by a save must still restore page 2's header, even though page 3 never wrote one.

The tests should cover several things. The folder-recreated retry should now expect the header lines first. A kill on page 2 followed by a save blocked by `DiskRoom` should show the not-saved caption, keep Text1, and leave the config folder empty. The next save should produce header plus pair, and after a list refresh the main window should load the program location and the entry. After "Next>>", a kill and a save on page 3 should again begin the file with the header.